In the main menu, choosing "Knihy jízd" and picking a car with Enter only beeps with "Kniha jízd 1A1000.dta: funkce se připravuje." The car's trip logbook never opens. The wanted behaviour is for Enter on a car to open that car's logbook (for the first car, 1A1000.dta) as a browsable table. Esc in the logbook should return to the car list, and Esc there should end the loop. This matters because the logbook is the point of the whole menu entry.

Today RunCarListLoop in MainMenu shows the car list and reads the chosen car's logbook file name through AktualniVozidlo().SouborKnihy(). It then closes the list. If an openLogbook hook is set, the loop calls it. If not, it falls to NotBuiltYet with "Kniha jízd " plus the file name, which is the beep the menu test expects. I want that fallback to open a real logbook window, a TfKJ_jizdy built lazily like the other screens. It needs a TfKalendar wired into it, since the logbook probably depends on the working calendar. The loop should call Otevri with the file name, hand the book to the show callback, then Zavri it and go round again so the car list reappears. The hook path should also continue the loop rather than dropping out, so both paths return to the list.

I could keep the beep and rely only on the hook. But the menu button has no caller that sets the hook, so the user would still see nothing. Building the book inside MainMenu keeps the button self-contained. The book is a TableBrowserForm, the same as the car list, so the existing show path covers it with no new window type.

In the test for Enter on focused buttons, the Knihy jízd case now expects no beep note. It expects three table windows in turn: the car list, the book, and the car list again. Home plus Return on the first car opens the book. The test should check that the book's browser reports fileName "1A1000.dta". Esc in the book must bring the list back, and Esc there ends the loop, so the window count becomes 3 instead of 2 and the beep count stays unchanged.